Today the program looks for every auxiliary file right beside the executable: the userinfo.rav report, the analysis and memory reports, the lang.dll picture library, the help manuals and tonvisetup.ini. That breaks any install where the executable's directory is not the place where those files are kept. Each of these files should be found in one consistent way, from a single place, so reports, pictures, help and settings all work in such layouts.

At present the user page builds the userinfo.rav path for both preview and print by joining the file name onto context_.appDir with QDir. The data page, the transfer page's memory report, the help lookup and the picture library all do the same with their own files. The settings reader takes the same directory to load tonvisetup.ini. So the rule "the file sits next to the program" is written out at every call site. Changing it in one spot would leave the others out of step.

I'll replace appDir in WindowContext with a store::AppFiles object and ask it to find each file by name. This is better than just pointing appDir somewhere else, because a lookup can search more than one place, and call sites no longer need QDir. They lose that include.

Settings are different. They need a directory rather than a single file, so ReadSettings gets files.dataDir(). The Tdm1 comment should say the data directory too.

Tests should check that find returns the expected path when a file sits in each location it searches. They should also check what happens when the file is missing, because the help lookup still tests QFileInfo::isFile on whatever find returns.